When a FAT volume has been quick-formatted, or its table is otherwise zeroed, and the same goes for deleted folders, recovery follows directory clusters only as far as the FAT links them. A folder that filled its first cluster and went on into the next cluster on disk gets cut short. A long file name that straddles the cluster boundary comes back broken, and the files in the later cluster land elsewhere or go missing. Folders whose entry sits in such a later cluster stay under "Lost Folders" when their real parent is known. Recovery should put these back where they belong.

Today WalkClusterChain reads a directory in runs of consecutive clusters, guided only by the FAT. When the table says nothing about the next cluster (kNoInformation), the walk treats the chain as ended. On a zeroed table, or for a deleted folder whose FAT entries were freed, that means every directory stops after its first cluster. Whatever sits in the following cluster is never read as part of it. A long name whose first pieces were carried over from the previous run loses its tail or is dropped.

The build already has better evidence: the scan recorded directory sectors, and for each one it knows whether it begins a directory. I'll let the caller hand the context a test that says whether a cluster holds directory entries that do not begin a directory. The context stays independent of the scan's record format this way, and CompleteBuildTree can answer the test with a lower_bound over its sorted range. The guess has to be conservative. I only continue into lastCluster + 1 when all of these hold. First, the last 32 bytes read are not an end marker, because a directory grows only once its cluster is full. Second, the next cluster is a data cluster not yet visited. Third, the FAT does not assign that cluster to a chain. Fourth, the test says it is a directory continuation. I won't try guessing beyond the adjacent cluster; fragmentation is unknowable without the FAT.

Continuing across clusters creates a new risk. The carried bytes at the end of a run might be long-name pieces belonging to some other short entry, for example when the neighbouring cluster is really a different directory. So when a long name begins in the carried region, I'll check that all its pieces carry one checksum. If the short entry is not deleted, that checksum must also be the short entry's own. A deleted short entry has lost its first name byte, so only the internal consistency can be checked. If the check fails, I keep only the pieces after the carried bytes, if any. This check goes into ProcessDirectoryEntries where `from` is computed.

There is a second gap. A folder hangs under Lost Folders when the cluster naming it was never reached. When BuildLostClusters later reads such a lost directory cluster, AddDirectory finds the existing node but leaves it there. I'll give the context the Lost Folders node, set only around BuildLostClusters and cleared after it. When the existing folder's parent is that node, it moves under the folder whose entry names it. The IsSameOrAncestor guard keeps this from creating a cycle.

The test builds a FAT16 image with the table zeroed and four cases. DOCS must get a four-piece long name rejoined across clusters 5 and 6, and recover a deleted subfolder that itself spans two clusters. HALF ends with an end marker, so the stray file in cluster 21 must not join it. OTHER is full, but its trailing piece belongs to a different checksum: the own-named file in cluster 31 must keep its name and the foreign piece must not attach. Finally, a folder whose parent's first cluster is gone must move out of Lost Folders once a later cluster of that parent names it.